The knowledge of which number_of_columns values the centroid list accepts, 5 or 6, is spread through the code. The parameter reader's warning hard-codes that pair, and the centroid reader separately branches on "five or not." All of these should follow one shared description of the layouts, so they cannot drift apart.

Today, while reading the output lines, the parameter reader checks number_of_columns against the literals 5 and 6. It warns when the value is neither, saying the list is read as 6 columns per line. The centroid reader independently turns the same parameter into a boolean, true when it equals 5. The counting and loading passes take that boolean. If a layout were added or changed, the parameter check would silently disagree with how the list is actually read.

I am moving the layouts into one header with a table of them. It gives a lookup that falls back to the last entry, the 6-column one, as runs already do. It also gives a predicate for whether a count names a layout. The parameter check then calls that predicate instead of comparing literals. I keep the warning text as it is, even though it still spells out "5 or 6." Rebuilding the message from the table is possible, but it would alter the text users see.

The two passes take the layout object instead of the boolean. Their callers in the reader, the benchmarks and the round-trip tool need to change with them. A test should check that 5 and 6 raise no warning. It should check that a value such as 7 still warns with unchanged text and still reads as 6 columns.